The settings keep the play options as two parallel sets of loose fields, one for what is saved and one for what is current, and the dialog copies them field by field. They should be grouped so both sets share one shape. Panel judgement must stay as its menu item left it whenever the settings dialog is confirmed.

Today Settings holds SavedSoundON, SavedDialog, SavedSpeed and SavedWindowSize beside SoundON, Dialog, Speed, WindowSize and PanelJudge. OnSettings builds a separate ConfigValues from the current fields, then copies each answer field back, and again into the saved fields when KeepForNextStart is set. I am replacing both groups with two PlayOptions members, Saved and Current, and the dialog takes and returns a PlayOptions. That way "keep for next start" becomes a single assignment, and a field cannot be missed in one of the copies. The cost is that PlayOptions includes PanelJudge, which the dialog does not own. So OnSettings has to hold on to the menu's PanelJudge before it assigns the answer to Current, and put it back afterwards. I cannot simply copy the whole answer in.

This layout test only needs the new names, Saved.WindowSize and Current.WindowSize. Other tests need the same renames, and ConfigValues in the runner lambdas becomes PlayOptions. I still need to check the settings file reader and writer, probably CopySavedToCurrent too, so that the saved PanelJudge is neither read nor written and Current starts with it on. A new test should turn judgement off from its menu item, then confirm the dialog with the answer kept. It should check that PanelJudge stays off in the game options, in Current and on the menu item.